The fuzz harness that checks decoded video frames assumes every frame has the stream's coded width and height. Streams with a display matrix, such as rotated phone recordings, now come out turned upright, so their width and height can be swapped. The harness should expect the size the picture is actually shown at, so it stops flagging correct frames.

Right now checkFrame compares DibPixelWidth and DibPixelHeight of the returned DIB against reader.width() and reader.height(). It then checks DibIsValid against a size computed as kInfoHeaderSize plus DibStride(width, 24) times height. Once frames are turned upright according to the display matrix, a 90° rotation swaps the two dimensions. The checks would then fail, or the size bound would be wrong for any non-square stream. The right expectation is the shown size, not the coded size.

I don't want to recompute the rotation inside the harness. That would duplicate the decision logic and could drift from what the decoder does. Instead I'll ask the same helper the production path uses, ShownSizeOf, for the shown size, passing reader.streamPicture() and default PictureOptions, and derive width, height and stride from it. The default options should match how the reader produces the frame; that assumption still needs a look. A null dib still returns early. The fuzzer should pin down that rotated and unrotated inputs both pass the dimension and validity checks.